Lending the case lists to a selection and taking them back is done by hand in paired calls around each computation. It is easy to forget the second call or to skip it on an early exit, and then the case's lists are lost or freed. Lending should end by itself when the scope ends.

Right now ComputeAsSummary calls LendCaseLists, keeps the SavedCaseLists it returns, runs ComputeRecommendations, and then calls ReclaimCaseLists before it returns the groups. DemoKbTest::Caveats does the same with LendSelectionLists, DispatchCaveats and ClearLentLists. Each pair has to match, so a missed reclaim or a return between the two calls leaves the selection pointing at the case's lists. I'm replacing both with the scope-bound loans CaseLoan and SelectionListsLoan, whose destructors take the lists back. In ComputeAsSummary the loan has to stay alive through the return expression. A local const is enough, because it is destroyed after the return value is computed. In Caveats I put the loan in its own block so the lists come back before the slots are read.

The other call sites need the same change. The benchmark and fuzz harness get scoped blocks. The Computation constructor gets a local loan, and ModuleCase holds a unique_ptr<CaseLoan> instead of a bool. One edge case: adding to a case list ends a running loan, so callers must lend again after it. A test should check that a computation with no selection returns null, sets success to 0, and leaves the case's lists intact after the loan ends.